The SorvaneX.Vault scripting object can only seal and open data with a passphrase. Scripts, services and VBA code that use it have no way to work with age: they cannot make a key pair, encrypt a file or a string to someone's public key, or decrypt with a private key. We want age support on the object. Recipients and identities should be accepted the way scripts naturally pass them, as one string or as an array. Failures should follow the object's existing conventions: file members return result codes, and string members raise descriptive automation errors.

The Vault object today exposes EncryptString, DecryptString, EncryptFile, DecryptFile, UpgradeFile, IsVaultFile and KdfCost, with dispatch ids 1 to 7. File members return a LONG result code. String members go through string_result, which turns a failing code into an automation error, and its text always comes from string_failure. The vault core is gaining age support: GenerateIdentity, RecipientOf, EncryptFileTo, DecryptFileWith, EncryptStringTo and DecryptStringWith, the last four taking recipients or identities as a span of UTF-16 strings. IsVaultFile is also widening to cover age files. What is missing is the COM surface that lets a script reach any of this.

The hard part is argument shape. A script does not hand over a span. VBScript passes a SAFEARRAY of VARIANTs, typed languages may pass a SAFEARRAY of BSTR, and a variable often arrives as VT_BYREF|VT_VARIANT. So the recipient and identity parameters have to be VARIANT. They will be unpacked by a helper, probably in a new script_texts header, that follows by-reference values and accepts a string or a one-dimensional array of strings. Anything else, such as a number or an array of arrays, should be refused with DISP_E_TYPEMISMATCH and the description "Recipients must be a string or an array of strings". The core already splits one item on white space or commas, so "a, b" and "a \r\n b" both need to work without extra handling on the COM side.

The errors need a different description. For an age member, result_empty_key does not mean a missing passphrase. It means no usable recipient or identity. I could branch inside string_result on which member is calling, but passing a Describe function pointer is simpler. The old string members pass string_failure and keep their wording. The age members pass age_string_failure, which changes only that one code to "No age recipient or identity, or one that is not valid" and otherwise falls back to string_failure. File members keep returning codes: -4 when no recipient or identity is given, -3 when no identity opens the file, and the core's -5 for damage.

Other work goes with this. The IDL gains six members, and the test expects dispatch ids 8 through 13 in the order GenerateIdentity, RecipientOf, EncryptFileTo, DecryptFileWith, EncryptStringTo, DecryptStringWith. The header gains the declarations and the new string_result signature, and the class comment should mention the string-or-array convention.

Tests should check late binding of the new names by id. Then one test should loop over every recipient form: a plain string with mixed separators, a VBScript VARIANT array, a BSTR array, and a by-reference variable. For each form it should round-trip a file of about 70 KB and a non-BMP Unicode string. The identities for string decryption should include a key that the BSTR-array form does not encrypt to, listed before the right one. IsVaultFile should report true on the .age output.

The negative cases should pin down -3 for the wrong identity and -4 for an empty VARIANT, with no output file left behind. On the string side, a truncated secret key and a bogus "age1nope" should give the age-specific description. A wrong identity should give "Invalid key / File is not encrypted". A flipped payload byte in armored text should give the damaged error and leave the output null. Finally, an I4 and an array of arrays should each give the type mismatch with its description. A small owning VARIANT wrapper in the test keeps all these values free of leaks.